Before any write on a connection, every table cursor that is reading row by row gets the same request to give up its statement, with no word on which table is about to change. A cursor on an untouched table therefore does the same work as one whose rows are changing. Cursors should learn which table a write changes, or that any table may.

Today `TLiveReader::Park` takes no argument, and `TDatabase::ParkReaders` calls it on every registered reader. `BeginWrite(TTableInfo&)` parks and then bumps the table's `Version`. Opening the outer transaction, a rollback and a checkpoint all park the same way. So a reader cannot tell a write to its own table from a write elsewhere. That matters more now that the walk selects only the key columns and the columns asked for so far: a parked reader probably has to fetch from the file whatever it still needs, and doing that for a table whose rows stay the same is wasted.

I will pass the changed table as a `const TTableInfo*`. `BeginWrite` passes its table. `BeginTransaction`, `RollbackTransaction` and `Checkpoint` pass null, because the rows of any table may change there. A pointer beats a flag because the cursor can compare it with its own table info. The interface needs a forward declaration of `TTableInfo` before it. Every implementation has to change too, at least the table cursor's `TReader`, and each must read null as "anything may change". Tests should check two things. A walk on one table, interleaved with writes to another table, still sees the right rows and lazily loaded fields. After a rollback or a checkpoint, an open walk is still parked properly.